The file errors (EFOpenError, EFCreateError, EWriteError) and the file calls that raise them take a file name as Big5 text. A file whose name holds characters Big5 lacks, such as é or 载, cannot be named faithfully this way. The error would name a different file than the one actually tried, and such files cannot be reached at all. The file calls should take real file-system paths. Each error should carry that path and name it in its message, so what the user reads matches the file that failed.

Today each error class takes a Big5 string. It builds its message from that string as it stands and converts it with Big5Path for the stored path, through a protected three-argument constructor of FileError. The public FileError constructor already takes a std::filesystem::path and renders it with PathText. So the Big5 route is the odd one out. It ties the message and the stored path to a name that may not be the real one, and a name with é or 载 cannot be expressed in it at all. The file calls are moving to std::filesystem::path, and their callers will convert once, at the edge where a person types a Big5 name.

I'll drop the protected constructor and the <utility> include it needed. I'll give each error a constructor taking a path that forwards to the public FileError constructor. I considered leaving a string_view overload for convenience, but a Big5 string would then reach the path through the standard library's conversion and read as another name. So I'll delete the string_view overloads, which makes any such call fail to compile instead of passing quietly. The comment over the classes should say why.

The other code needs to follow. ReadFileBytes, WriteFileBytes, MoveIntoPlace and FlushToDisk take paths. The temporary save file becomes the path with ".~zubsave" appended. The tests build paths with operator/ and Big5Path. Tests should pin down that e.what() equals the library text plus PathText of the path. They should also cover a folder named with characters Big5 lacks, and check that a reserved Big5 byte in a name still raises EFOpenError. Other callers that passed strings will probably need converting too.